The test helper that waits for a spawned service process to exit checks on the child in a sleep loop, which wastes wakeups and adds latency before it notices the exit. It should block until the child actually ends or the allowed time runs out. It must keep returning the same exit code, signal code or timeout result.

Right now waitForExit loops until a steady_clock deadline. Each pass calls waitpid with WNOHANG and sleeps 10 ms when the child is still running. So an exit is seen up to a sleep interval late, and the thread keeps waking for nothing. On timeout it sends SIGKILL, reaps with a blocking waitpid and returns -1. Otherwise it returns WEXITSTATUS, or 128 plus the signal number. I want the wait to be event-driven instead: open a pidfd through syscall(SYS_pidfd_open) and poll it for POLLIN, capped at within. That gives a single wait with no tick. I call syscall directly, probably because a libc wrapper can't be counted on.

Edge cases. If pidfd_open fails, the descriptor is negative, so I treat that as not ended and fall back to kill plus a blocking waitpid returning -1. It is a degraded path, but it still terminates. I close the descriptor whenever it is valid. After the poll there is always exactly one blocking waitpid, so the child is reaped on both paths. Since pidfd_open needs a pid that isn't reaped yet, polling before waitpid is the right order.

A test should pin down three things: a normal exit code is passed through, a signal-killed child returns 128 plus the signal, and a hung child returns -1 close to the timeout. This also needs <poll.h> and <sys/syscall.h>. A companion test drops its own sleep loop in favour of inotify.